Several dialog source files each define their own identical `named` helper, which sets a widget's object name from a control ID. That duplication invites drift between copies. There should be one shared definition that every dialog uses, with no change in behaviour.

Right now the acquisition settings dialog, the audio panel and the stand-alone data dialog each carry a private template in an anonymous namespace. It takes a widget pointer and an integer ID, calls setObjectName with fw::ctrlName(id), and returns the same pointer. The copies differ only in spelling `class W` versus `typename W`. The helper depends only on fw::ctrlName, so it belongs beside that function in the fw namespace. I'll move it there as fw::named and delete the local copies.

In the settings dialog the template sits inside an anonymous namespace that also holds other helpers like toColor, so only the template comes out. I'll put `using fw::named;` after that namespace closes, so existing call sites compile unchanged. The fw header probably needs to be included in each file, and any other files with their own copy need the same edit. Object names must come out identical, because lookups by name depend on them.